Entries made of two 16-bit indexes (NameAndType and the field, method and interface-method references) are the most common constants a generated class adds to its pool. Today each new one goes through the general routine that handles every constant kind, even though the caller already knows exactly which bytes to write. Since these entries are made so often, this general path costs time in class generation. The wanted outcome is a quicker way to add these index-pair entries. The pool bytes, the numbering and the reuse of existing entries must stay exactly as they are now.

Today `addNameAndTypeIndexes` and `addMemberRefIndexes` both call `constantIndex`. It looks the entry up or creates it with `findOrAddConstant`, and if the entry has no index yet it calls `appendConstant`. That routine fills a nine-byte buffer by switching on the entry's tag, sets a byte count (5 for the index-pair layout), writes the bytes with `putFew` into `pool().buffer`, and numbers the entry with `numberEntry`. It uses two slots when the count is 9 and one otherwise. For an index-pair entry the caller already holds the tag and both operands, so reading them back from the entry and choosing a case is wasted work on the most frequent kind of entry.

My plan is to move the shared tail of `appendConstant` into a small inline helper that writes the bytes and assigns the index. `appendConstant` keeps calling it, so the other constant kinds behave exactly as before. Next to `constantIndex` I add a specialised version for index pairs. It still calls `findOrAddConstant`, so duplicate entries are still reused. When the entry is new, it writes the tag and stores the two operands with `storeU2` at offsets 1 and 3, then calls the helper with a count of 5. I keep the helper so the one-slot versus two-slot rule and the numbering stay in one place and cannot drift between the two paths. I am not changing `constantIndex` itself, because the other callers that use it still need the general switch.

Edge cases are narrow. The count is always 5 here, so these entries always take one slot. The operands are 16-bit and widen into `findOrAddConstant`'s parameters as before. A test should check that the pool bytes for NameAndType, Fieldref, Methodref and InterfaceMethodref are identical to the general path's output. It should also check that asking twice for the same pair returns the same index without writing more bytes, and that indexes stay consecutive when these entries are mixed with long or double entries.